After every search, queue 2's wait blocks the whole program for three seconds, so the interface freezes and tests sleep through real time. Queue 2 should still hold off its own work for that long while the rest of the program keeps running.

Today Pause::pause calls QThread::msleep, so the three-second pausaAposBusca that Guia2 takes after each search stalls the event loop. Nothing else can run, not dialogs and not the other queue. I want the pause to be asynchronous. It should take a duration, a context object and a callback, and the real one should use QTimer::singleShot with that context, so the callback is dropped if the object dies. Guia2 then marks itself paused and defers its own timer handlers and double-clicks until the callback fires. It replays them in order, which keeps the old guarantee that the print tick comes well after the queuing.

For tests I want two fakes. CountingPause records calls and total time and finishes at once. ManualPause holds the callback until finish() is called. It guards the context with a QPointer so a destroyed Guia2 is not called back. finish() moves the callback out before calling it, so a re-entrant start() is not lost. Tests should check that handlers arriving mid-pause run only after finish(), and that they run in order.